When a file error stops a run in the middle of a batch, the run commits whatever part of the batch it had reached. It leaves the journal, and possibly busy flags, for the next run to sort out. The outbound can then hold packets of half a batch, and the log does not say what happened to those messages.

After a stop, the run should undo its own unfinished batch. The outbound should keep only sound packets of committed mail, with no busy flag from this run, and the batch's messages should stay untouched for the next run. The console and the log should say plainly whether that worked.

Recovery at the start of a run should also log in more detail what it found and did. That covers a journal written in another node directory, a copied journal whose run had ended, files it left alone, bytes it set aside, and a commit record that was missing although its marks had been carried out.

Today `FinishAfterStop` tries to commit through `CommitBatch` unless the journal is already abandoned. It then finishes the marks. If the commit failed it keeps the routes busy, and it closes packets, releases routes and syncs. The journal stays in every case. This means a stop halfway through a batch turns that half into committed mail, and the rest is left to recovery. The next run then has to finish or take back the work, and any flags of an uncommitted batch keep the mailer away until it does. It is simpler and easier to check if the stopped run undoes its own unfinished batch while it still has everything in memory.

The new order in `FinishAfterStop` is this. First it finishes any marks already handed over, and remembers whether that failed. Then it calls a batch take-back that puts back every change the batch made to packets and lists, drops its log lines and forgets its marks. That take-back gives the number of messages, or nothing if something could not be put back. If the take-back works, the function closes packets, releases routes and syncs the written directories. It then drops the uncommitted part of the journal. The journal is finished only when the marks went through and nothing is still outstanding. A committed batch that never reached marking keeps its marks in the journal, and the next run completes them.

If the take-back or any of those later steps fails, I abandon the journal, keep the routes busy and still try to close the packets. That way the next run's recovery gets exactly the state it expects. I considered keeping the old commit-first path and only logging more. I rejected it because it leaves half batches in the outbound, which is the problem itself.

The function now returns a line. The line says either "The unfinished batch could not be taken back: the next run takes it back" or how many messages stay, with "message stays" for one and "messages stay" otherwise. When no messages were in hand it returns nothing. In `RunKelvarin` the line goes to the console after `ToColumnOne`. `LogStop` gains a note parameter and writes the note before the error's "End, Exit" line. The rethrow of the stop is unchanged.

This depends on other work. Marks must reach the journal ahead of the commit (`WillRemove`/`WillWrite` in `MarkMessage`, and `WriteAhead` in `CommitBatch`). The journal needs `DropUncommitted`, `outstanding`, `CarriedOut` and `Finish`. The batch carries `lasting` log lines, such as a packet repair, which are rewritten after the take-back. The journal format moves to a new magic number, so recovery probably still needs to read the first format. `RecoverStoppedRun` also reports the new fields of `RecoveryReport`. For a copied journal it writes only the removal line. For a moved journal it says where the journal was written. It notes a commit record that was missing although the marks were carried out, and it logs each file left alone and each range set aside with its byte count.

Tests should cover several cases. A stop during packet sync should leave the messages unmarked, the outbound free of this run's packets and flags, and no journal, with the note counting the messages. A failed mark should leave only committed work in the journal. A failing take-back should leave the journal and flags, with the "could not be taken back" note in both console and log. A stop with no messages in hand should print no note. Each new recovery report field should produce its log line.